Text drawn on the light theme uses one fixed darker variant of its colour, whatever surface is under it. When a text sits on one known surface, it should instead get the smallest colour change that still makes it readable against that surface, so colours stay close to the design.

Right now, palette::textOnLight darkens any colour by a fixed 1.2 and keeps its alpha. themedText picks that variant when lightTheme is set and leaves the colour alone otherwise. The existing comment explains why: accents and greys made for the dark theme read at about 1.5 : 1 on the pale surfaces. A single darkening step ignores the actual background. For a text on a known surface, it can over-darken and lose the hue, or fall short of the contrast target. I am adding a helper, readable_text::on, that searches for the minimal change that reaches a target contrast against a given surface.

I am keeping textOnLight and themedText as they are. They are still the right fallback when the background is unknown or varies. Their comment now points readers to the new helper for the single-surface case. Call sites that draw on one fixed surface probably need a look to see which should switch. Tests for the helper should pin down three things: a colour that already meets the target comes back unchanged, the result reaches the requested contrast, and alpha is kept.